Statements without parameters, such as the savepoints wrapped around every guarded statement and repeated reads, are built fresh on each run and never reused, though the same text comes again for every record. Every statement should be kept and reused so per-record work stays cheap.

Today EngineConnection::Run sends a statement to the kept-statement cache only when it has parameters. Otherwise it asks the flavor for a one-off statement with `kept` false. Guarded runs its SAVEPOINT, ROLLBACK TO and RELEASE through RunNative each time. The `kept` flag decides up front whether QueryStatement prepares in its constructor. Qt's server drivers cannot prepare table definitions or savepoints, so the flag is what stops those from being prepared. I want the cache to hold everything. The flag then has no meaning, so I drop it from SqlFlavor::NewStatement and from its overrides.

QueryStatement has to decide for itself. It prepares lazily on the first Run that has parameters, and prepared_ starts false. A run without parameters executes as it is, so DDL still works. The Translate on a prepare failure can now name the table. SqliteStatement loses its flag too; how it handles a parameterless statement still needs a look.

There is a risk in caching DDL-shaped text across definition changes. Those changes must clear the statement cache, along with any other per-definition cache such as plans. Tests should check three things: a savepoint runs repeatedly through the cache, a CREATE TABLE still runs on a server driver, and a failing guarded statement still rolls back.